Mouse-wheel handling is split between the Qt widget and the view. The widget gathers fractional wheel turns into whole notches and scrolls the scroll bars itself, so the toolkit-free view cannot scroll by wheel, and tests driving the view cannot check wheel behaviour. The view should handle all of it.

Today `CDrawingView::wheelEvent` adds the wheel delta to its own `wheelRemainder_`. For each whole notch of 120 it calls `view_->OnMouseWheel`. When Ctrl is not held, it also calls its own `ScrollByWheel`, which skips a bar whose Qt policy is `ScrollBarAlwaysOff` and otherwise calls `OnHScroll` or `OnVScroll` three times. The view's `OnMouseWheel` only zooms, and only with Ctrl and a paper. So fractional deltas and plain-wheel scrolling never reach the view, and a harness driving the view alone cannot exercise them.

I'll move the remainder and a `ScrollByWheel(notch, horizontal)` into `CKorvoFEView`, which means declaring both here. The widget then forwards the raw delta. The view has no Qt policy to ask, so it treats "window size equals extension" as "nothing to scroll". That is probably when the bars are hidden, but it needs checking against how the host sets the policy. Each line step goes through `Scroll` with `host_.GetScrollPos`. Fractions carry over between events. With Ctrl but no paper, notches are still used up and nothing happens. A test should cover several cases. Two half notches should give one zoom step, and a double notch two. At zoom original the wheel should not scroll. Once zoomed in, a notch should move three 1% lines down, or right with Shift, without changing the zoom.